Both GreedyTour and PathGroups wrap the union-find's Find call in a local `find` lambda that adds nothing. The lambda only forwards to `parts.Find`, so a reader has to check what it does before trusting it. These pointless indirections should go, so that the union-find lookups read directly at each call site. The result must behave exactly as before.

In GreedyTour, `find` captures `parts` by reference and returns `parts.Find(v)`. It is used twice: in `join`, to reject merging two nodes already in the same part, and in the nearest-neighbour scan, to skip candidates in the same part as `from`. PathGroups has the same lambda and uses it for the size counts, the roots of each set, and the final group numbering. The wrapper adds no logic, no caching and no type conversion. So I drop it and call `parts.Find` at each site. Keeping the name `find` would look like a helper worth sharing, but there is nothing to share. The lambda also shadows `std::find` in spirit, which is a mild source of confusion.

The only edge case is whether `Find` mutates `parts`, for example through path compression. It doesn't matter here, because the lambda already called it on the same shared object by reference, so the results and side effects stay identical. The `join` lambda already captures everything by reference, so it can reach `parts` without change. No behaviour change is intended, so the existing tests for GreedyTour and PathGroups should pass unchanged. A tour result and the group assignment on a small fixed graph are the useful things to pin down.